Converting a ringtone today relies on a global "last output path". The caller sets it before converting, and the converter may overwrite it with the file it actually wrote. For example, a melody mail ends up pointing at its MFi file. Because the destination and the result both travel through shared state, callers cannot convert safely in isolation. Conversion should take its source and destination explicitly and report back how many files it wrote and which file is the result, leaving the panel's own path alone.

Right now the round-trip test sets LastOutputPath to the output path and sets OutputType. It then calls ConvertToOutputFormat with a mutable path string, the adjust-voice flag and the type, and gets back only an int. To find the file that was really produced, it reads LastOutputPath again afterwards. The per-type test depends on this most: it assigns own[type] the intended name, calls the dispatcher, and then replaces own[type] with LastOutputPath.Get(), because a melody mail is listened to as its MFi file. The test therefore relies on the conversion mutating a global, and that is the coupling I want gone.

The dispatcher now takes a request that carries the format, source, target, adjust-voice and terminal ID. It returns an outcome holding the written count and the result file. MakeConversionRequest fills adjustVoice from AppSettings and the terminal ID from the current selection. In RoundTrip I can build the request straight from type, the input and the out path. I still set LastOutputPath from outcome.resultFile, because PlayOrStopResult probably still plays whatever that global names; I should check that. I also keep OutputType as it is. In the per-type loop the test used adjustVoice 1 explicitly, so I set request.adjustVoice = 1 after building the request rather than taking the settings value. own[type] then comes from outcome.resultFile, which should still give the MFi file for melody-mail types. The tests need to pin down that written stays 1 and that the recorded listen paths match the result files, not only the requested targets.